The main window's public interface exposes internals that only its own code or the tests should touch. The most visible one is a switch that turns the print appearance (white background, editing aids hidden) on and off. The form-state test flips that switch by hand, so it never checks what actually reaches the paper. I want the window's public surface cut down to what callers really use. The print-appearance test should then exercise real printing: the page must look right while it is printed, only one page should go out when printing the current page, and the window must look normal afterwards.

Today the test PrintAppearanceHidesTheEditingAids ticks CheckBoxTpsMapa and calls SetPrintingInProgress(true). It then checks that the palette's Window colour is white, that the toolbar, status bar, up-downs, step buttons, spin button, CheckBoxProgHned and the two gauges are hidden, and that EditOmez2, Edit55, Edit149, EditRpmAdv1 and LabelTps1 still show. Finally it calls SetPrintingInProgress(false) and checks that GroupBoxToolBar and UpDown55 are back and the palette is no longer white. That setter, together with the binding, form-state, language and settings routines, is public only so it can be reached from outside. I am making those members private, so the test loses its handle on the print appearance.

I could keep a test-only public setter or make the test a friend. Both would preserve exactly the shortcut I want to remove, and neither proves that printing itself switches the appearance. Printing is already public through PrintPages(printer, allPages). So the test should print into a PDF file in a QTemporaryDir, using a HighResolution QPrinter, which needs no real printer. The catch is that the appearance is only on during printing. To observe it, the window needs to emit a signal once each page has been rendered. I'll add a PagePrinted signal in the window, emitted while the print appearance is still on. The test connects a lambda to it that counts pages and runs the same white-palette, hidden and shown checks at that moment.

Some edge cases need care. The checks inside the lambda use EXPECT, not ASSERT, because they run inside a slot. PrintPages returns a bool, so an ASSERT_TRUE on it stops the test early if the PDF cannot be written. With allPages false, exactly one page must come out, so the count must equal 1. That also guards against the signal never firing, which would otherwise let the in-lambda checks pass vacuously. The after-print assertions on GroupBoxToolBar, UpDown55 and the palette stay as they are; they now pin down that PrintPages restores the window.

The test file needs QPrinter and QTemporaryDir includes. Any other test or view that called the members now going private, such as ApplyParameterChange, UpdateFormState, ApplyLanguage, the settings routines or the path accessors, still needs a look. Those callers will probably have to go through public behaviour or be dropped.